The Hameg acquisition does nothing. Choosing the Hameg oscilloscope always fails, so no waveform can be taken from an HM408 over GPIB. The driver should open the named device and check that it is an HM408. It should find out which channels hold data and fetch the memory dump. From the dump's settings text it should take the XY mode, the volts per division and the time base. It should then fill the waveform arrays, the point count and the channel count. When something goes wrong it should show the usual messages. This matters because the instrument is listed but unusable.

At present HamegDriver ignores all its arguments and returns 0. The comment above it says this is deliberate, so that the acquisition fails instead of handing back empty data. Everything the caller expects is missing: the buffers, the point count, the channel count and the progress steps. I now write the real exchange in the same file. It uses the shared GPIB helpers (OpenInstrument, WriteCommand, ReadText, ReadBytes, TakeOffline) and the settings parser in the hameg namespace.

The protocol has three 4-byte commands. "ID?\n" reads back up to 50 characters, and the reply must contain "HM408". "STA\n" reads back one status byte, where bit 0x02 means channel 1 holds data and bit 0x04 means channel 2 does. "DIG\n" reads back up to 5000 bytes: the sample codes followed by a settings text. I keep each command next to its read limit in one small table. Static asserts tie the scratch buffer's size to a full identity reply plus its NUL. Commands are sent out of that same scratch buffer, and the reply then overwrites it. This has a catch for the status read. If the reply is empty, scratch[0] still holds the 'S' of the command. So I read the status with ReadBytes and require the full count, instead of trusting whatever is left in the buffer. I don't examine the write status; the read that follows shows whether the instrument listened.

For the dump I call Gpib.ibrd directly and let ReceivedCountLong decide. If fewer than hameg::kSampleBytes arrive, the driver reports no answer. I use this route, rather than the checked read helpers, because a short transfer whose count is still large enough should be accepted. Samples convert as (code − 127) × volts-per-division × 10/256. The point count is 2048 when both channels are present and 4096 when only one is, since they share the sample bytes. The array layout depends on XY mode. In XY mode channel 1 goes to array 0 and channel 2 to array 1. Otherwise array 0 holds the time axis, channel 1 goes to array 1, and channel 2 goes to array 2, or to array 1 when channel 1 is absent. The channel count is 3 only when XY mode is off and both channels are present; in every other case it is 2. The time axis is a running sum of secondsPerDivision × 10 / points. A missing volts or time key falls back to one unit per division. A missing CH2 key follows its own rule: one volt per code.

On failure, the open path shows the formatted can't-open message and closes nothing. Every reported failure after the open goes through one helper. It shows the message and takes the instrument offline without returning it to local. On success the instrument stays online and in remote, and the driver returns 1. If allocating the dump fails, it returns 0 with no message.

Other parts of the project need a look. hameg_settings.h has to provide ScratchBuffer, CopyToScratch, SettingsText, ReadXYMode, ReadSetting, the channel and time-base keys, and kSampleBytes. The message resources have to define IDS_CANT_OPEN_HAMEG, IDS_NO_ANSWER and IDS_INVALID_DEVICE. The caller probably expects a fixed number of StepProgress calls, so their count should be checked against the progress range.

Tests with a fake GPIB layer should cover the following. An identity reply without "HM408" gives the invalid-device message and takes the instrument offline. An empty status reply gives no-answer. A dump one byte shorter than kSampleBytes fails. The point count and array targets should be checked for each of the three channel-presence cases, with XY mode both on and off. Codes 0, 127 and 255 should convert exactly. Each missing-key default should be covered. The later time-axis values should match the running sum exactly, not i × dt.